The menu builder cannot yet cover a few menus that windows need. A sub-menu always takes its entry's own name, and it is only made when deeper entries follow. That leaves no clean way to set up an empty, named sub-menu that other code fills later, such as a "Send to" list, or a command item that holds a sub-menu with nothing in it yet. Some windows also want menu items without the shortcut text after a tab, and items of exclusive command groups drawn as plain check marks instead of radio marks. These should be per-build choices, while today's defaults stay the same.

Today Fill only turns an entry into a sub-menu holder when the next entry sits at a deeper level. The new QMenu then gets the entry's own Name as its objectName. An entry with no command and no children becomes a disabled placeholder item, not a menu. Every command item keeps TMyCommandItem's default shortcut behaviour. Any command whose QActionGroup is exclusive gets a per-sub-menu item group with the radio look. TMyMenuOptions so far only carries CollapseSeparators.

To let a table name a sub-menu, or ask for one with no children, I add a SubMenu field to TMyMenuEntry and a chainable Sub() next to Bold(). A separate builder function would be the other route, but a chained modifier composes with both MenuCmd and MenuOwn, so one form covers command and own-caption entries. The aggregate initialisers in MenuCmd, MenuOwn and MenuSep then need the extra trailing member. BuildToolBar currently builds its entry with a braced {0, e.Name, e.Command}. I switch it to MenuCmd so it keeps building correctly as the struct grows.

In Fill, a holder is made when children follow or when SubMenu is non-empty. The objectName is SubMenu when given, otherwise the entry's name, so existing tables keep their names. If the entry has no command and its sub-menu ends up empty, I disable the item to match the placeholder rule. An entry with a command keeps the holder enabled even when empty, since the command still says whether it can run. The header comment needs a line describing this.

For the options, I add ShowShortcuts and RadioItems, both defaulting to true so current callers see no change. ShowShortcuts goes straight to SetShowsShortcut on each menu item, the same call the tool bar already makes with false. RadioItems gates the exclusive-group branch. When it is off, the items skip the item group but still follow the command's checked state, because the commands' group stays exclusive. Only the look changes.

There are edge cases to watch. A Sub entry followed by deeper entries still fills the named menu with those children. I also want to be sure that checking another command in the group clears the item in both modes.

The test uses a table with a play command carrying Ctrl+P and a rate command holding a named sub-menu of two items. It also has an own-caption "送る(&N)" entry with Sub and no command, a command entry with Sub and no children, and an exit item. It runs default options, shortcuts off, and both off. It checks the top-level count of five and the play text with or without the tab plus native shortcut. It checks the sub-menu objectNames and that rate20 has an action group only when radio is on. Triggering rate20 must check it and clear rate10, and checking the rate10 command must clear rate20. The send-to placeholder must be empty and disabled with its own caption kept. The open holder must stay enabled and report IsHolder. Exit must come last.